The encoder always builds a second symbol writer sized to the whole input, even when the input is over the second-parse cutoff and the function returns the first result without a second parse. Large inputs pay for a writer they never use. The fast level also copies its fixed second-pass prices again at every piece, although they never change. The wanted outcome: the second writer and its output exist only when the second parse actually runs, the fixed prices are set once, and the compressed bytes stay exactly the same at both levels.

Today `LzhEncodeBuffer` constructs `again`, an `lzh::LzhSymbolWriter` sized to the input, before it knows whether a second parse will happen. On the fast path it returns `writer.Finish()` once `size > kFastSecondParseUpTo`, and on the slow path once `size > kSecondParseUpTo`. In both cases `again` was built for nothing, and the largest inputs are the ones that hit this. Moving its construction into each branch, after the early return, fixes that. Because `again` then lives only inside the branch, I call `again.Finish()` there and keep the bytes in a `second` vector declared outside. The final comparison against `first` stays as it is. The two writers are independent, so it does not matter that `second` is finished before `writer`.

The other wrinkle is how fixed prices travel. `ReadPrices` takes a `fixed` pointer and, when it is non-null, copies it into `price` and ignores the tree. `GreedyParser` stores that pointer as `fixed_prices_`, and `Run` calls `ReadPrices` at every piece boundary. With fixed prices this means a full `kSymbolCount` copy of the same table each time `pos` passes `next_prices`. That is harmless but pointless. `Parser` always passes `nullptr`, so only `GreedyParser` uses the option at all.

One option is to keep the pointer in `ReadPrices` and just skip the repeated calls. I would rather make `ReadPrices` do one thing, pricing from a tree, and give the choice to the caller that has it. So `ReadPrices` loses its `fixed` parameter, and `GreedyParser` drops `fixed_prices_` and takes the prices as an argument to `Run`. When they are given, `Run` copies them into `symbol_price_` once and sets `next_prices` to `SIZE_MAX`, so the refresh check never fires. Since `pos < size_` inside the loop, `pos` can never reach `SIZE_MAX`. With no fixed prices, `next_prices` starts at 0 and the first pass through the loop reads the tree's prices, as it does now. Passing the prices to `Run` rather than to the constructor fits what they are: they describe one parse, not the parser. The constructor then matches `Parser`'s shape more closely. `Parser::Run`'s call to `ReadPrices` just drops the `nullptr`. `SIZE_MAX` needs `<cstdint>`, which is probably already included for the fixed-width types, but I should check.

While I am in the class comment, "unless it is long" is vague. I'll have it state the length below which a match may be put off, 60 bytes. The doc comment on `ReadPrices` loses its sentence about `fixed`, and `Run` gets a short comment saying it prices from the tree as it goes or from the given table throughout.

Output must not change. With fixed prices, the old code re-copied identical values at each boundary, so the prices in effect at every position are the same under the new single copy. Without them, the refresh schedule is untouched. `Parser::Rerun` keeps its own way of taking fixed prices, and I still need to check that it doesn't rely on the removed `ReadPrices` parameter. Any other caller of `ReadPrices` or of `GreedyParser`'s constructor in the file will also need a look.

For tests, I want to pin the compressed bytes at both levels for inputs just below, at and just above each second-parse cutoff, and compare them with the current encoder. That catches any shift in which pass wins or in price timing. A round trip through the decoder at those sizes guards correctness. Checking that no second writer is allocated above the cutoff is hard to observe directly. A check on peak memory for a large input would at least show the saving.